A login opened by one process for a job of its own still rewrites the user's registry key of database engine parameters whenever the stored values differ from the prescribed ones. Such a process-only login should leave the registry untouched and still get the correct settings on its next connect. Otherwise a private job changes the shared configuration that the rest of the suite relies on.

Today WriteDatabaseSettings compares each prescribed parameter with what is in params. If any differ, it replaces the whole key under paramsKey(aliasName) in CurrentUser and returns false. The caller then reconnects, and ReadDatabaseSettings reads the rewritten key back into params. So the reconnect cycle depends on the registry being the carrier of the corrected values. For a login scoped to the process, that write is the problem. I can't simply skip the write, because the reconnect would then read the old values and the login would loop or connect wrong. Instead I keep the prescribed vector on the object as an optional, and when it is set, ReadDatabaseSettings reads it in place of listValues. The rest of the read path stays the same: the type filter and the removal of empty values. The agreeing case returns true early, as before.

The header needs the optional member and the flag, and TVXLogin sets the flag from its scope. A test should check three things with the flag on. First, the key is not modified. Second, the following read sees the prescribed values. Third, a second write returns true and nothing more. With the flag off, the key should still be replaced as before. SkipRegistry still short-circuits the read first, so its interaction with kept settings probably needs a look.